The panamera decoder writes its own copy of the "Error codes:" heading, the numbered fault lines and the "No DTC" fallback. It does this because the shared fault-table printer cannot give a description anything but the fault code, and panamera needs a state byte from each record. The shared printer should cover this case so the heading and layout stay defined in one place.

Right now panamera::calcDTC prints kErrorCodesHeading and then calls forEachFault on kErrorRecords. For each fault it fills a kDescriptionSize buffer through describeRecord. That call takes the low byte of the code and the byte at record + kStateInRecord, falling back to 0xFF when that byte is out of range. It then adds the line through FaultLines::numbered and finishes with printNoDtcIfNone. This is the body of printFaultTable written out by hand. The only reason for the copy is that printFaultTable ignores the record offset it gets from forEachFault and calls describe(code, out).

I don't want to add a second printer. Instead I let printFaultTable pass the record as well when the describer accepts (code, record, out). An if constexpr on std::is_invocable_v picks which form to call. Existing two-argument describers such as throughMap keep working without any change. Panamera then passes a lambda that captures dump, and it keeps the uint8_t cast and the 0xFF fallback.

The header comment needs to explain the new form. A test should check that a describer can read its record: numbered lines with the right record bytes, and "No DTC" still printed when the table is empty.